The fuzz targets that run the whole calculator write and read the settings file on disk, in a temporary working folder under /tmp. Each input touches the file system and changes the process's current directory. That is slow and can leave files behind. The settings file should live in memory while fuzzing, so each input runs without disk access and nothing is left over.

This target writes the input bytes to the settings file with an ofstream, starts the calculator, then reads the file back with an ifstream to compare. Around each input it enters and leaves a static WorkFolder, which does a chdir into a mkdtemp folder and an fchdir back. That is real I/O on every input. The switch back only exists so the fuzzer's corpus and crash files land in the starting folder. The platform layer has a memory file system, so I can put it in use once and drop the folder entirely.

I'll add a shared use_memory_files helper next to the invariants. It makes the memory file system current through a function-local static, so it happens once, and the comment says it must be in place before the first start stacks the failure layer on top. Both whole-calculator targets call it before running each input. This file then uses memory_file_put to seed the settings and memory_file_get to read them back. It still requires that both succeed. For put, the size is cast to uint32_t, which is probably fine since inputs over max_file_size are rejected first. The other target's std::remove and fopen/fwrite become memory_file_remove and memory_file_put. A fuzz run should confirm that the file read back after start matches what the calculator wrote, as before.